The symbol palette, the symbol-properties dialog and the "Insert Analysis Line" dialog are never created at start-up. The "View > Symbol Palette" menu item, the palette toolbar button and "Insert Analysis Line" therefore do nothing, and double-clicking a symbol never opens its properties. These windows should exist and open from their usual entry points.

The program-windows struct forward-declares and holds a pointer for each window created once per run. TFormLoglib, TFormSymProps and TFormInsertAnalysis have no slot there. Start-up leaves comments where those windows belong in the creation order, and the menu entries mnuViewLibrary and mnuInsertAnalysis have no action. The frame hook ShowSymbolProperties is not installed at start-up either. The cause is simply that these three units were never wired in. I add forward declarations and null-initialized pointers beside the existing ones, so callers can guard against null the same way they do for other windows.

The pointers are only part of it. CreateProgramWindows has to Create each window at its commented position, which keeps the creation order. BuildMenu and BuildToolBar need handlers: RefreshAndShow for the analysis dialog, and a null-checked Show for the palette on both the menu item and sbloglib. InstallServices needs to set ShowSymbolProperties. The tests now install that hook explicitly, and they should check that a symbol double-click really opens the properties dialog, counting exactly how many times it is shown.